The comment on the downward sector runner says that after it runs, "fan.row is then s->bottom". That reads as though the function moves the fan itself. It does not. The fan is passed as const, and the row is set elsewhere once all sectors are done. The comment should say where the sector's list ends up and who moves the fan, so readers are not misled about concurrent state.

`_RunDownward` takes `const _Fan&`, so it cannot touch `fan.row`. The current comment's parenthetical still makes it sound as if the row has moved by the time the function returns. In practice `_RunDownwardQuadrants` runs one task per sector, through the workers or serially. Only after every task ends does it set `s->fans[1].row` and `s->fans[3].row` to `s->bottom`. I will reword the comment in two ways. It will name frame row `s->bottom`, the quadrant's top row in the image, as where the sector's list is left. It will also say that the caller sets `fan.row` there once every sector has run.

I could instead have `_RunDownward` update the row itself. I reject that: the tasks for one quadrant share a fan, so each would write the same field concurrently. The fan would also report a row that sibling sectors have not reached yet. Alongside this, the task count in the same file becomes a named value, two quadrants of eight sectors, in place of the bare 16 used for the `failed` array and both loop bounds. This is comment and naming work, so no behaviour test is needed beyond the existing ones still passing.